After log-in the "Движение по складу" tab is still an empty page. There is no list of movement and sale records, "Найти в проданном" in the warehouse context menu is greyed out, the movement tab has no Excel export, and "Акт списания" does nothing. "Проверить ошибки" also has no hook in the main program: the consistency check runs nowhere, and no one can see or act on its findings. Please build the movement tab into the session so that it is created at log-in and removed at log-out. The warehouse tab and the movement tab should each be able to jump to goods on the other. "Проверить ошибки" should show its findings in the pick list, and choosing a finding should take the user to the goods, or to the bank statement line when the finding is about a statement.

Today the session windows struct holds the clock, clients, baskets, retail register, price tags and others, but nothing for the movement tab. The TabMovement page is never filled. InstallReportCommands gets a fixed set of hooks and has no way to reach a movement tab. No handler is registered for ConsistencyText::Command, so the RunConsistencyCommand routine that already exists is never called from the shell. The warehouse tab has its context-menu entry for finding goods in sold records disabled, with no callback behind it.

I put a unique_ptr<MovementTab> in SessionWindows and construct it in the log-in path right after the warehouse tab and the waybill entry. It gets the database, session, server clock, interaction and main window, plus a lambda that reads SettingKey::NoVat, so a change to the setting is seen at use time and not frozen at log-in. The tab page may not have a layout yet, so I create a QVBoxLayout only when layout() is null, then add the widget. Activation comes from TForm1::tabActivated, and the movement widget is the connection's context, so the connection goes away with it. At log-out I reset movement alongside priceTags, retail and baskets. That keeps the teardown in the same place as the other session windows.

Cross-navigation uses callbacks rather than making either tab know the other's type. MovementTab::findInWarehouse calls the warehouse tab's showGoods. A new findInSold std::function on WarehouseTab switches the main tab index to TabMovement and calls showGoods on the movement tab. The menu entry is enabled only when the callback is set, and does nothing when no goods are loaded (id 0). The report hooks get a lazy movement getter of the same kind as the clients and clock getters, because the tab exists only after log-in. Excel export on the movement tab then fetches every row through MovementAllRows, which is a page from offset 0 with int max as the limit. Акт списания asks for a quarter through choosePeriod, defaulting to the current quarter.

For "Проверить ошибки" the handler returns early when there is no DbConnection or no list window. That covers the case where the user calls it before log-in. The findings go into TFSpis in mode "err", with three columns (id, Наименование, Пояснение) and the header used as the window title. The list's mode action for "err" needs replacing, because the basket code apparently registers one that only shows goods. A finding about a statement carries a statement-line id, not a goods id, and treating it as goods would open the wrong record. So I check it with ConsistencyFindingIsStatement, which compares the name against the two statement check names. The payment matching window does not exist in this wiring yet, so the statement branch goes through an openStatement std::function that stays empty for now and does nothing. Goods findings close the list and show the goods on the warehouse tab.

I register this mode action after BasketWindows is built, so that mine is the one that takes effect. I still need to confirm that setModeAction replaces the earlier action instead of adding to it.

Tests should pin down the following. ConsistencyFindingIsStatement is true for exactly the two statement names. MovementExportRows keeps row order and the kind text. A finding chosen in err mode routes by name. findInSold switches to TabMovement. After log-out, windows.movement is null, so the export hook safely skips.